Building mipmap levels or previews of a large JPEG photo currently means decoding the whole RGBA picture into memory before anything is done with it. Most photos are plain upright JPEGs, and for those the rows should be obtainable as they are decoded. That way a big picture never has to sit in memory all at once. The result must be exactly the same as the whole-picture decode, and errors must read the same.

Right now the header offers read_image_size and decode_image, and decode_image always returns a full RgbaImage with EXIF orientation applied. For a huge JPEG that buffer dominates memory, even when the caller only wants a reduced level and could halve rows as they arrive. I want a second entry point that decodes by rows and hands them to a callback a band at a time: count rows of straight RGBA, stride bytes apart. I'm limiting it to JPEGs with no EXIF turn or mirror. A rotated picture, or any other format, needs the whole picture anyway, so in those cases it returns none and the caller falls back to decode_image. I'm using std::function for the sink, which is why the header now includes functional.

On the JPEG side, Job gets a sink pointer and a band buffer. CMYK conversion has to run on each band before the band goes to the sink. Errors must carry decode_image's exact text, even though the sink may already have received some rows. The tests should check several things. Baseline, gray, progressive, Adobe CMYK, EXIF-upright and truncated files should give the same bytes and size as decode_image, delivered in more than one band when the picture is over 16 rows. A quarter-turn EXIF file and a PNG should return none and never call the sink. Damaged or oversized headers should fail with the same text and without a large allocation.